The suction network check accepts a work file whose section records are out of order, or whose line name is none of suction, discharge or liquid. Results are then written back into the wrong records, and entered data from different sections gets mixed. Such a file should be refused with a clear error before any calculation runs.

CheckSuctionNetwork already collects faults. Among them, it checks that the liquid sections are as many as the suction sections. It never checks the order of ctx.Work or the kind of each record, yet the results go back into the work file by position: suction sections first, then the discharge section, then the liquid sections. Each liquid section is also paired by position with its suction section. A discharge record placed between suction records, or a record with a blank or unknown LineName, therefore passes the check and corrupts the write-back.

I'll walk the records once and map the trimmed LineName to phase 1, 2 or 3. A record is a fault if its kind is unknown or its phase is lower than the one before it. I'll raise this through the existing fault list so it shows in the same error list. I'll only do it when s > 0, like the liquid-count check. A test should cover two cases: the discharge record moved to second place, and one record blanked. Each should be refused with status -300, show exactly that message, and leave every record's entered data unchanged.